In the calculator report, the memo box's height comes from a fixed per-line step, not from the font the text is drawn in. When that font's lines are taller than the step, memo text gets clipped or crowds what follows. The box should be tall enough for the requested number of memo lines.

Right now CalculatorReport sizes the memo in the title band as lines.memoLines times kLineStep. That constant spaces the other report rows and has nothing to do with the real height of a text line in ReportFont(). If ReportFont's line spacing is bigger than kLineStep, for example from a different font, DPI or platform metrics, the memo box holds fewer lines than memoLines. The box can't show its last lines.

I'll compute the per-line height from QFontMetricsF(ReportFont()).lineSpacing() and round it up with std::ceil so that fractional spacing doesn't shave a pixel off each line. The memo then scales with the font it actually uses. That needs the QFontMetricsF and cmath includes. I'm not touching kLineStep, because the labels' layout depends on it. Whether AddMemo draws with ReportFont, and whether the layout below moves down by the memo's real height rather than a fixed amount, still needs a look. A test should check that a memo with memoLines of n is at least n times the ceiled line spacing tall, and that a report without a memo is unchanged.